The print module knows the main window: it reads the window's controls itself and holds the window's print handlers. The printing code should depend only on the sheet's data and the printer, so it can be drawn to any printer, including a PDF in tests. The window should be the one that hands over its texts.

Today the print header forward-declares FrmZet and declares ReadSheet, which reaches into the window's public TxtCgn, TxtNom, LblCap and other controls. The print source also defines FrmZet::CmdPrint_Click and FrmZet::PrintPrev, so it pulls in frmzet.h, field.h, the message box and the Qt widget headers. That couples the drawing code to the window and forces the window's controls to stay public.

I am making the window own its own reading: a private const method, Sheet, on FrmZet fills SheetData. CmdPrint_Click and PrintPrev move into the window's source, which then includes print.h, QPrinter and the message box. In the print header, the FrmZet declaration and ReadSheet go away, and the top comment changes to say the window hands the data over. Those two handlers should keep their behaviour: the empty-code check, the busy state, the focus restore, and the printTarget_/default-printer choice. A test should print a known sheet to a PDF target and check that the empty-result warning still appears.